Reading a large score file takes far more memory than it should. The file has millions of lines but usually only a few distinct player names, yet the table of names is sized as if every line carried a new name. Loading should use memory in proportion to the names actually present. Sorting code also needs a cheap way to tell whether every score is a small whole number.

Today `ScoreRows::reserve(rows, bytes)` grows `m_firstRowOf` and `m_nameHashes` by `rows`. Whenever `(m_firstRowOf.size() + rows) * 4` exceeds three times the size of `m_nameSlots`, it also rehashes the slot table to `bit_ceil` of at least `(size + rows) * 4 / 3 + 1`. `splitLines` calls it with the count of `'\n'` and `'\r'` characters plus one, so a file of millions of lines builds a name table of that size even when it has a dozen names. I am adding a separate `names` count. `splitLines` passes 0, because it cannot know the distinct names without hashing them. Those vectors and the slot table then grow as names arrive, through the same amortised `grow` and the doubling in `rehashNames`. `append` and `ScoreTable::addRow` pass 1, as one row can bring at most one new name. This weakens the promise for the file path: name storage can now allocate during `push`. I need to check that `splitLines` copes if that throws, and the header comment should say that only counted names are covered.

While here, `push` keeps `m_notSmall`, the number of rows whose `smallValue` is `NotSmall`. `allSmall()` then reports whether every score fits, which probably lets a sort take a counting path. Tests should check three things. Loading many lines with few names keeps the slot table small. Distinct names stay correct across rehashes. `allSmall()` is true for an empty set and false once a single large or non-numeric score is added.